The profile-reading tests have grown alongside several other suites that open, create and locate the same settings file, so one behaviour is now checked in more than one place. The suite is harder to read, and an unrelated change can break several tests at once. Slim this suite down to its core job: finding values in files of every shape. Coverage of trimmed defaults, file creation and program-directory lookup should stay wherever it is better placed, and the suite should keep building and passing.

Besides FindsValuesInFilesOfEveryShape, ProfileReadTest holds three broader tests. One checks that GetValue trims the default only when a key is missing from a section that exists, including the leading section once a later header appears. One checks that Load creates an empty file when asked, and that a failed Load leaves FilePath empty, makes SetValue a no-op and returns the default. The last reads /proc/self/exe, overrides the program directory with SetProgramDirectory, opens through OpenInProgramDir, then resets the override. That last one reaches well past reading: it ties the suite to a Linux-only path and to global program-directory state.

I am removing those three and keeping the shape-based reading test. The neighbouring suites are being cut back in the same spirit. The program-directory suite drops its folder-discovery test, and the dialog and document tests are merged and tightened. I won't just drop assertions and hope, though. Before deleting, I need to confirm that default trimming, missing-file creation, the failed-load state and OpenInProgramDir are still exercised somewhere, probably by the fixture-based profile tests or the program-directory tests. If one of them is not, it has to move rather than disappear.

After the deletion, I need to check that the fixture helpers the remaining test relies on (dir_, Write, LoadText, store_) still compile and are used. Helpers or includes that only the removed tests needed, such as filesystem or program-directory headers, should be pruned so nothing is left dangling. The remaining test must still pass unchanged. That is the one thing this file should keep pinning down: values are found whatever the file's layout.